Nothing checks what happens to a live USB/IP import when the Norvex session itself is closed from its UI. When the session unplugs the exported device, the importer should be disconnected, the bus driver should report the device unplugged and the import ended, and the run should exit cleanly. Without a test, that behaviour can regress unnoticed.

Today the export tests in this file cover importers connecting and being served one at a time, but none covers the session going away while an importer is attached. To drive that from a test I need a way to tell Norvex to close. The harness's start_busdriver_run builds the environment with driver_env(m) alone, so Norvex gets no UI control channel. I'll set ZELTO_UI_CONTROL to m.path(kUiSocket) there and note next to its declaration that kUiSocket, from session_run.h, is Norvex's UI control channel. The test can then send "close" through a UiControlClient, just as a user closing the session would. That is closer to the real trigger than killing processes, which would go through the shell script's TERM trap instead.

The test imports with a UsbipClient, sends "close" and expects "ok" back. It then checks that the importer sees the peer close within ten seconds and that run_->wait() returns 0. Because the run has exited, run_ is reset. Last, the test looks in the driver output for "device on port 1 unplugged" and "importer connection closed: the device was unplugged". The EXPECT failure messages carry the driver output or log so that problems can be diagnosed.